The login autostart entry writes the program's path into the Exec= line wrongly for some paths. A path containing a backslash comes out altered once the desktop reads it, because the desktop-entry format undoes one level of backslash escaping before it applies the Exec quoting rules. A percent sign is read as a field code. A line break in the path adds extra lines to the entry. The entry should start exactly the program at its real path. If the path cannot be written faithfully, enabling autostart should fail with a clear message instead of writing a broken entry.

Today entryText puts m_executablePath in double quotes and puts a backslash before each backslash, double quote, backtick and dollar sign. That follows the Exec quoting rule, but Exec= is also a string value. Readers first undo the general string escapes, where a doubled backslash means one. So a path like a\b, which I write as a\\b, reaches the Exec parser as a\b, and the parser then sees a bare escape. The same happens to the backslashes I put before ", ` and $. A % goes through untouched and becomes a field code. Nothing stops a line feed either, so a path containing one could add lines such as Hidden=true or a second Exec= to the entry.

I'll pull the quoting into a static execArgument(path) that applies both layers in the order readers undo them in reverse. First the Exec rule for the four special characters, then doubling every backslash for the string-value layer, then %% for percent. The result gets wrapped in quotes there. A single backslash in the path becomes four, and $ becomes \\$. entryText then just inserts this into Exec=%1.

For control characters I could try escaping \n as the string-value rules allow. That would still hand the Exec parser an argument with a real line break, and I doubt readers agree on how to handle it. A path like that is almost certainly not one anyone means to autostart. So a static hasControlCharacter rejects C0 (below 0x20), DEL and C1 (0x7F to 0x9F). run checks it after the disable branch, so removing an existing entry still works. The check comes before mkpath, so nothing is created or written, and it returns CommandLine::failure with a message. Both helpers need public static declarations in the header so tests can reach them.

Tests should pin down execArgument for a plain path, for a path with each of \ " ` $ (showing the four-backslash and \\$ forms), and for %. entryText should contain the quoted argument once on a single Exec= line. run should fail and leave no file when the path has a line feed, a tab, or a character in the 0x7F–0x9F range.